Long work reports progress through a report object whose step takes int counts and cancels by throwing an abort error up through the work. Byte-sized totals for large files do not fit in int, and the throw ties the worker to the UI's exception. Progress should carry 64-bit counts and answer "keep going?" instead of throwing, so that the work itself decides how to stop. The scripted desktop used in tests must follow this and record, per report, its label, how many steps it got and the last figures.

The scripted desktop now keeps a flat list of progress labels, one global step counter and a CancelAtStep that throws EAbort when the global count hits it exactly, with 0 meaning never. Once ProgressReport::step takes long long Done and Total and returns false on cancel, and EAbort is gone from the error header, this fake no longer compiles. Its bookkeeping also loses detail: a test cannot tell which report got which steps, or what Done and Total were last passed, which matters now that totals can exceed int.

I replace the labels with a vector of records, each holding the label, its step count, and the last Done and Total. startProgress appends a record and hands the report the record's index, not a reference, because a later startProgress can grow the vector and move the records. step bumps that record and returns true while CancelAtStep is negative or the record's steps are still below it, so the cancel counts per report rather than over all reports. Once it returns false it keeps returning false, as a cancelled dialog does. The default becomes -1 for "never"; 0 now means cancel at the first step, like 1.

The DVD window test moves from the label list to the records: one report with the expected label, and still one after a cancelled folder dialog. Turning a false return into ECancelled so that Guarded stays quiet is probably the DVD reader's job, and it still needs a look. A test there should show that a cancel at step 1 leaves the placeholder and no error.